The scan save formats are listed in several places that have to be kept in step by hand. The extension table and the image-format table sit in the scan saver. The camera wizard has its own combo-box labels and its own extension list for the example text, and it hard-codes a bound of 4. Adding or reordering a format means editing all of these and hoping they still agree. I want one description of the scan formats (format, extension, list label) that every user reads from, without changing the stored profile indexes 0–3.

Today CScanSaver keeps two parallel arrays, kScanExtensions and kScanFormats, and clamps the index with FormatIndex. CWizCameraDlg adds four translated strings to m_pFormat. ExampleText has a separate kExt array checked with format > 3, and initializePage clamps m_nFormat against 4. Nothing ties these together, so a fifth row or a reorder quietly mismatches the label, the extension and the saved format. I will put a table of ScanFormat rows next to CScanSaver, declared in its header so the dialog can include it. Each row holds the ImageFormat, the dotted extension, and a QT_TRANSLATE_NOOP label in the "CWizCameraDlg" context, so the dialog's tr() still finds the existing translations. The export options' kFormats is given the same rows (format, extension, label), so the two stay consistent.

The row order must stay JPG, BMP, TIF, PNG, because the profile stores the position. GetScanFormat falls back to the JPEG row for an out-of-range index, as FormatIndex did. ScanFormatIndex returns -1 for an unsupported format. ExampleText keeps returning empty for a bad index and strips the dot from the extension. The dialog bounds its index by m_pFormat->count(). Tests should pin Extension(-1) and Extension(4) to ".JPG", the lookup in both directions for each row, the example text, and that the combo order matches the table.